On Linux the tool looks for the simulator only in $WINEPREFIX, or in $HOME/.wine when that variable is unset. Users who run FSX Steam Edition through Proton have their registry inside Steam's compatibility prefix, so the tool says it cannot find an installed FS version even though one is there. When $WINEPREFIX is not set and ~/.wine registers no simulator, the tool should fall back to the FSX Steam Edition Proton prefix. If nothing is found anywhere, it should tell the user where it looked and what went wrong.

Today PrefixPath computes the prefix inline and caches it in PrefixState. If WINEPREFIX is set and not empty, it uses that. Otherwise it takes HOME, or the passwd entry's pw_dir when HOME is empty, and appends "/.wine", avoiding a double slash when home is "/". That is the only place the prefix is decided, so a Proton install is never reached. The fix is to move the decision out. A separate search, ChoosePrefix, tries WINEPREFIX first, then ~/.wine if it actually registers a simulator, then the Steam library folders, and falls back to ~/.wine. It returns both the path and plain-word notes about the search. This file keeps only the cache and the drive and path logic. It no longer needs <pwd.h>, and it needs <utility> for std::move.

I store the notes next to the prefix so the search runs once per process. InstallSearchNotes triggers PrefixPath, so it works even when it is called before any registry or path lookup. It then converts each note from UTF-8 to code page 1252, because the platform interface is 1252 inside. The header says the notes are filled only in the fallback case, so otherwise the list is empty. The Windows side returns an empty list, and the command that reports "Could not determine installed FS versions" prints these notes as notice lines.

The probe reads user.reg of a candidate prefix before any prefix is chosen. The hive cache now remembers which file it read, so the real load rereads only if the chosen prefix differs. ResetPrefixCache should probably clear SearchNotes as well; that still needs a look. Tests need control over the environment. The test spawner must let options override or unset WINEPREFIX and HOME. Then tests can pin down four cases: WINEPREFIX wins, ~/.wine is kept only when it registers a non-empty AppPath, the Steam prefix is found, and the notes appear when nothing registers.